Several sources have drifted from the project's formatting style: some lines run past the column limit, a few if/else pairs sit on single lines, and a short helper is squeezed onto one line. The templated value constructor of `Result` is also heavier than its uses need. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In `AviWriter::Open`, the header check folds the `IoResult` call into an if-with-initializer declared `auto`. That makes one very long line and hides that the value is a `Result<>`. I want a plain `const Result<> header` declaration followed by a short `if (!header) return header.Error();`. The early return and the "cannot start the AVI file" message stay exactly as they are. In `CheckRoom`, the `shortOf` lambda's `DriverError` construction and the file-size-limit call run over the limit. I only rewrap them. The needed-bytes arithmetic, the `kDiskFull` and `kFileSizeLimit` comparisons, and the `std::min(m_end, ...)` guard against underflow are untouched. The same formatter pass rewraps the `FailOnOutOfMemory` calls and breaks the one-line if/else pairs in the pipeline, and it unfolds `EncoderFailure`.

`Result`'s value constructor is a forwarding template, constrained to exclude `DriverError`. Replacing it with `Result(T value)` taken by value and moved is simpler and drops the `<type_traits>` include. The explicit `DriverError` overload should still win for errors. I still need to check call sites that relied on converting construction, and the `void` case, since `Result<>` must keep working. No test should change. Building everything and running the existing suite should confirm that only layout and that constructor differ.